When the goalie clears the ball from its own area, what it does outside the pass window is not pinned down. The pass should be lined up and declared only with the ball between 0.4 and 0.8 away. Nearer or farther than that, the goalie should simply dribble at the dribble's own full-stride pace. It should never creep slowly toward a distant ball as if approaching a pass. At the foot, it should brake and declare the pass. This matters because a slow cruise toward the ball wastes time exactly when the goalie needs to get the ball out of its area.

The existing test, ClearingPassGoesAcrossTheBodyTowardTheField, places the goalie at (-14, 0) with the ball 0.45 or 0.35 ahead. It checks four things: that CanAttackOppGoalByAttackZone holds, that goalieClearing is set, whether passPrepared is set, and which pass motion is chosen. It never looks at speedStrategy. It also never puts the ball beyond the 0.8 end of the window. So the case I care about is not covered at all. That case is a ball just past the window, where the pass's approach would cruise slowly toward the ball instead of the dribble walking on. Nothing in the test would catch the goalie choosing the slower pace there.

I want each case to carry the expected speed strategy. At 0.45, the pass is prepared with the across-the-body motion, DM_PASS_RIGHT_BY_LEFT_FOOT when turned toward +y and DM_PASS_LEFT_BY_RIGHT_FOOT when turned toward -y, and the speed should be SS_BRAKE. At 0.35 and at 0.85, no pass should be prepared, the motion should stay DM_IDLE, and the speed should be SS_SPEED_UP. Checking speedStrategy is more direct than inferring pace from a walk target. It also pins both sides of the window with the same assertion. The comment above the test should state this rule, so the cases read as a specification.

One edge case is geometry. At 0.85 ahead, from x = -14, the ball might leave the goalie's area. Then the test would be exercising something other than clearing, since it asserts CanAttackOppGoalByAttackZone and expects goalieClearing. I move the goalie back to x = -14.4 so that the farther ball still sits inside the area. Whether that margin is enough against the actual area bounds still needs a check, and the ASSERT on the attack zone plus the goalieClearing expectation will catch it if not.

Each loop iteration already resets passPrepared and passMotion, but not goalieClearing. A flag left true by one case could then mask a case where clearing is never entered. So I clear goalieClearing before every GoalieWalkRequest as well. Around this, the fixtures elsewhere are dropping their save-and-restore teardowns. Tests therefore should set whatever state they depend on themselves rather than lean on what an earlier test put back, and this loop should follow that. If the behaviour itself currently picks the slow approach beyond the window, it needs the matching fix so these expectations hold.